While a print run waits, the wait text reports a printer as a reason to wait whenever it carries any shown state reason, even when it is not stopped. It also names jobs that are only queued or printing, because their printer has a state message. A printer that keeps a leftover reason such as media-jam-error after a failed job, while it goes on printing the next ones, is therefore blamed for a wait that isn't happening. The text should name only what really holds the documents: a stopped printer, or a held or stopped job.

Today `waitReason` adds a printer part when `p.state == 5` or when `shownReasons(p.reasons)` is non-empty. It adds "已停止" only in the stopped case. For jobs it skips only those that are neither held nor stopped and also have an empty `printerStateMessage`, so a pending or processing job gets named as soon as its printer says anything. The cause is the same in both places: the printer's state reasons and message are sticky, and they can outlive the problem that set them. I'll make the stopped state the only trigger for the printer part. Its text becomes a fixed "打印机[name]已停止", and the state message and bracketed reasons stay as detail on that part. For jobs I'll drop the `printerStateMessage` condition, so only Held or Stopped jobs appear.

The edge case is a printer that is idle or printing with media-jam-error still listed. It must not appear at all, and its pending jobs must not appear either. A stopped printer with no reasons and no message still shows a bare "已停止". A test should cover a non-stopped printer with reasons plus a job waiting its turn and expect neither to be named. A second case should stop the printer and expect the reasons to appear in brackets.